The race benchmarks report microseconds per car step only as counters in the benchmark table. On a shared or loaded machine those figures are hard to read, and nothing says how busy the machine was. There is also no measurement of what multithreaded physics actually gives in a full computer race. We want two such measurements: what four physics threads can give when used in every frame, and what the game really gets when the world keeps its threads only while they pay. Each should come with a readable one-line summary that includes the load average, so results from different machines and runs can be compared.

Today RaceField runs a race, with or without the computer drivers, and sets `us_per_car_step` and `cpu_us_per_car_step` as counters. That is all it reports. Its own comment says processor time tells more than wall time on a loaded machine, yet the output never says how loaded the machine was. I'll have RaceField also print one sentence with the processor and wall microseconds per car step and the one-minute load average from `getloadavg`. That needs `<cstdio>` and `<cstdlib>`.

The bigger gap is threads. The physics benchmark elsewhere already has FourThreadsAgainstOne on a bare field of cars, now split into "always" and "chosen" modes. Nothing measures a real race with drivers, track queries and everything else in the frame. The collision world is gaining a tuner behind `UseThreads`, which keeps threads only while the one-thread time per sub-step is at least `VQCOLLISION_PAYING_SHARE * m_threadCount` times the threaded one. It also gains `m_alwaysThreads` to force threads in every frame. Both modes deserve a number from the race itself.

The obvious approach, suggested by the bare-field benchmark, is two races side by side, one on one thread and one on four. I'd rather use one race and switch it with `SetThreadCount`. The race is the same to the bit on any thread count, so switching changes nothing about the simulation. Alternating chunks of the same race also means both halves see the same mix of race phases and the same drift in machine load. Even chunks run on 1 thread and odd chunks on 4. Wall time and process time are summed per kind. "speedup" is wall on 1 over wall on 4, and "cpu_ratio" is processor time on 4 over that on 1. The chunk lengths are 30 frames over 1200 when threads are always on, and 300 frames over 3600 in the chosen mode. The longer chunks give the tuner room to probe and settle. 1200/30 and 3600/300 both give an even chunk count, so the two kinds get equal frames.

This relies on how the new `SetThreadCount` behaves. Dropping to one thread no longer resets `m_workers`; the workers sleep, so each switch back to 4 does not pay for creating threads. The tuner resets only when the count goes above 1 and differs from `m_tunedFor`. Switching 4→1→4 therefore keeps what the tuner learnt, and its choice carries from one 4-thread stretch to the next, which is what the game sees. I'll set `m_alwaysThreads` from the second argument before timing starts.

For edge cases: the load, the adding of drivers, and the first 5 s of race time are run under `PauseTiming`, so the start sequence stays out of the figures. A failed `Load` or a missing `m_world` ends the run with `SkipWithError`. Both modes run for 8 and 32 cars with `Iterations(1)`, since one run already covers many chunks. The summary line names the mode in words and adds the load average, like the other summaries.

A test should pin down the premise the benchmark rests on: switching thread count mid-race leaves the race identical. The game log's new digest of every car's state from LogRacePhysics could be compared between a one-thread run and a switched run; how to wire that up still needs a look. It should also check that the counters come out nonzero, and probably that the chosen mode's `cpu_ratio` stays near or below that of the always mode.